The trouble line under the window shows its hints in English only. These are the half-written ESC, the half-written Program Card, the unusable cable port, and the pointer to Help > Cable diagnosis…. The rest of the window is being made translatable, so a translated build would show a localized menu next to an English trouble line. The hints should reach translators, and they should appear in the user's language. Translators also need to know that the menu paths in them must match the translated menu and item names.

Today TroubleLineLogic holds its four hints as plain static constexpr const char* strings. Show() turns them into text with QString::fromUtf8. When a port refuses, it glues cableRefusal, a literal ". " and DiagnosisPointer together. None of this is visible to lupdate, and nothing is looked up in a translator. The class is not a QObject, so it has no tr() of its own.

I keep the strings as constexpr char pointers but wrap them in QT_TRANSLATE_NOOP under the "TroubleLineLogic" context, and I add Q_DECLARE_TR_FUNCTIONS(TroubleLineLogic) so Show() can call tr() on them with the same context. Translating at the point of display matters. Other parts of this work note that the translator is installed after statics are built, so calling tr() on a static initializer would return English. Translator comments spell out that "Device > Fix Mode" and "Help > Cable diagnosis…" name the window's menus and items. Those menus now go through tr() elsewhere, so the hint has to use the same translated words.

In Show() I split the cable case in two. An empty cableRefusal shows tr(CableProblem). Otherwise the text becomes tr("%1. %2") filled with the refusal and tr(DiagnosisPointer), so a language can change the punctuation or word order. The header needs QCoreApplication for the macro. A test should check that the English output is unchanged in every branch, including "reason. Help > Cable diagnosis… tells why and the fix.", and that shown only changes when the text does. Ideally it should also check that an installed translator is picked up under the TroubleLineLogic context.